The benchmark source no longer matches the project's formatting style. Braced initializers have no inner spaces, continuation lines are aligned under opening parentheses, and trailing comments sit two spaces after the code. The rest of the tree is being brought to one style with spaced braces, a fixed continuation indent and a single space before trailing comments. Until this file follows it too, every later edit here mixes real changes with whitespace noise and stays inconsistent with its neighbours. The file should be restyled to match, with nothing about what the benchmarks measure or how they behave changing.

The file holds the benchmarks. A global operator new bumps an atomic `allocations` counter. There are helpers: `addTariff` installs a single `Rate`, `writeMonth` builds a month of synthetic `LogRecord`s and writes it, and `perRecord` produces a per-record counter. Then come the benchmarks themselves, `BM_GzgetsFloor`, `BM_LoadMonth`, `BM_WriteMonthLog` and `BM_ComputeCost`, and a `main` that ends an anonymous namespace before it. The layout follows the older conventions. `Rate{}`, `MonthStats month{}` and `{600, 1200, 100000, 500000}` have no space inside or before the braces. The wrapped `LocalTime{...}` and `benchmark::Counter(...)` arguments are aligned under their opening token. The namespace-closing comment has two spaces before `//`.

The need is consistency, not behaviour. The neighbouring sources, the month-log tests, the month statistics header and the log reader/writer, are being restyled the same way: `LogRecord {}`, `{ "log", 3, LogTag::open }`, four-space continuation indents and one space before trailing comments. I want this file to come out of the formatter identically. Otherwise the next run rewrites it, and any real edit gets buried in reflow.

I would run the project's formatter over the file rather than fix spacing by hand. Hand edits drift from what the tool produces, and the goal is that a second pass leaves nothing to do. The only places where the result differs structurally are the wrapped calls. `perRecord` now breaks right after `benchmark::Counter(` and puts both arguments on one indented line. The `LocalTime` and `LogRecord` aggregates in `writeMonth` and `BM_ComputeCost` wrap with a fixed indent instead of alignment. Every token stays the same, only whitespace moves.

There are edge cases to check. The `LogRecord { nullptr, uint32_t(i) * 99991u, 1, ... }` aggregate in `BM_ComputeCost` depends on member order: next, rx, rxp, tx, txp, start, dur. The struct's definition is moving out of the month statistics header into a tariff-side header of its own. So the order and member types there still need a look to confirm this positional initializer keeps meaning the same thing. The same applies to `LocalTime { 2003, 10, ... }`. The allocation counter and the `before = allocations` snapshot in `BM_ComputeCost` must stay untouched, since that benchmark's point is to observe allocations during costing. I should also confirm that the includes this file relies on still provide `LogRecord` after the move. They probably do, through the month statistics header, which now includes the new one.

For verification, the file must still compile and link against the restructured headers. Each benchmark should register and run as before. `BM_ComputeCost` in particular should report the same allocation behaviour it did before, given identical inputs. The formatter check should report no further changes for this file. No new test is needed, because nothing observable changes; the existing month-log tests already cover the byte layout that `writeMonth` goes through.